The velmora-render command line does not say plainly what happened. A timing run from `bench` only mentions a backend when one was asked for, and then it repeats the request rather than naming the backend that actually rendered. `--backend cuda` on a machine without a usable GPU quietly times the CPU, and an unknown backend name is not refused as a command-line error. `compare` exits 0 for images that differ, and it uses the same status for a broken comparison as for a real difference. None of the commands' help says what the exit statuses mean. Scripts and CI need all of this to be honest.

Today `runBench` adds ", backend X" to its summary only when `options.backend` is non-empty, and X is just the string the user typed. That is wrong in two ways. A run with no `--backend` says nothing about where it rendered, even though the plug-in picks CUDA or CPU on its own. And `--backend cuda` on a machine with no usable device prints "backend cuda" while the CPU did the work. Anyone comparing timings across machines gets a misleading line. `rendersOnCpu` is the only helper that answers where rendering happens. It returns a bool, and it checks `cudaDeviceUsable` directly instead of going through `chooseGpuBackend`, so it may not decide exactly as the plug-in does.

I want one helper in the session header that returns "cpu" or "cuda", built from `askedBackend` (the flag, else VELMORA_BACKEND), `cudaDeviceUsable` and `chooseGpuBackend`, so its answer matches the plug-in's choice. `rendersOnCpu` then becomes a comparison against it. The bench line always prints ", backend " followed by that answer. It would be possible to keep echoing the flag and just add a warning, but then the summary line and the warning would disagree. For the warning itself I set `options.warnings = &err`. That way the existing "asks for the GPU where there is none" message probably reaches standard error, and the test expects "--backend cuda asks for the GPU, but CUDA is not usable here" there. I validate the name before the try block: anything but cpu or cuda fails with exit status 2, like the other argument errors.

For `compare` I adopt the cmp/diff convention. Exit 0 means the same within the tolerance, 1 means they differ by more than it, and the default tolerance is 0. Everything that stops the comparison exits 2. That covers a size mismatch, which currently gives 1 and would be mistaken for a difference, plus an unreadable or missing file, a missing second argument and a negative tolerance. An image compared with itself must give 0, and the existing 0.3 and 0.1 tolerance checks keep their 0 and 1. The mismatch message ("is 48x32 but") and a message naming the missing file stay on standard error.

Every command's usage text, including overlay, analyze and analysis, gains a closing "exit status:" line that lists 0 and 2. The bench text reads "0 timed, 1 the bundle, a file or a render failed, 2 a wrong command line". The bench usage also documents `--backend cpu|cuda` and the standard-error notice. The top-level help says "exit status: 0 done, 1 failed". The other commands' usage strings and the top-level help still need editing, and I have to check that each one's wording actually contains ", 2 ".

The bench test has to work on machines with or without a GPU. So it asks the new helper for "cuda" up front and expects ", backend cuda" or ", backend cpu" to match. Only when there is no GPU does it also require the warning. The test passes `--backend cuda` explicitly, so a VELMORA_BACKEND in the environment cannot skew either side. The plain cpu run must now print "2 frames, backend cpu", and "--backend gpu" joins the list of refused arguments that must exit 2 with the "velmora-render bench: " prefix.

The test should pin down the whole exit-status table. For compare that means 1 for a real difference with no tolerance, 0 for identical inputs, and 2 for a size mismatch, a missing file, a missing argument and a tolerance of -1. For help it means every listed command starts with its usage line and mentions exit statuses 0 and 2.